In 2-D plots, an image or a pseudo-colour grid quietly disappears when the renderer's scratch area is too small for it. The image is skipped unless the scratch holds a full row. The grid is skipped unless the scratch holds every node's pixel coordinates. With a matrix of x values, its column lines are dropped when there is no extra room. These plots should draw the same whatever size the scratch is. Only an image row wider than a generous fixed limit should still depend on the scratch. Smaller scratches are then enough for ordinary plots.

Today DrawImageRecord gives up unless 3 * w.N / 8 < st.usable. It puts the red, green and blue row planes in the scratch. It adds the 768-byte colour table only when st.usable > 3 * w.N / 8 + 768. DrawPseudoColourRecord returns outright when Xn + Yn > st.usable, because it maps every x and y node into sx and sy first. Then its row lines, column lines and markers hand slices of those arrays to drawLines. The column lines for a matrix of x values need a further 2 * A slots. They are silently cut off when `room` is false. So the scratch size decides whether these records appear at all. Nothing in these records is large enough to justify that.

For images I keep the scratch as the first choice. When it is too small, I fall back to a local byte buffer sized for kLocalImageColumns (4096) columns plus the 768-byte table. That buffer always has table room, so tableRoom is true there. A row wider than that still returns, and the scratch check is what reports it. I could allocate on the heap instead, but a fixed stack buffer of about 13 KB avoids allocation while drawing. It also matches how the need computation can promise "no scratch needed up to this width".

For the grid I keep mapping once into the scratch when Xn + Yn fits, since that is cheap. Otherwise the X and Y accessors map each node on demand with a one-element ZRApplyScale call. That is slower, but the accessors are used in many patterns: the lo/hi scans, the horizontal and vertical segments, the polylines. A per-node accessor serves all of them without any layout work. Because sx and sy may not exist, every direct use of them has to go through X and Y. Polylines and marker runs go through a `path` helper. It fills two local arrays of 256 doubles and calls `lines` per piece. Line pieces overlap by one node so they join. Marker pieces do not overlap, so no marker is drawn twice. One consequence is that a non-finite node now drops only its piece rather than the whole row or column line, since `lines` checks finiteness per call. With the stepping `first += m - overlap`, the loop only advances after a full piece of 256, so it cannot stall. A count of zero draws nothing. For the all-matrix marker case I index k / B and k % B, which only runs when AB > 0. Y(i, 0) and X(0, j) in the scalar-axis branches ignore their zero index, so empty dimensions are harmless there.

Other code has to follow. The scratch-need accounting should stop charging 2-D curves, shapes and pseudo-colour grids. It should charge images only above kLocalImageColumns. That constant and the polygon limit belong in the shared scratch-need header, which this file must now include. The image command's up-front drawing-room check can then shrink to a plain storage check. The 3-D polygon path gets a similar local-buffer fallback. I should probably look over any other callers of ImageScratchSlots to confirm they expect 0 for narrow plots.

Tests should render with a scratch too small for the old requirements and compare the result against a large-scratch render. Cases to cover: an image at most 4096 columns wide, with and without a colour table; a pseudo-colour grid with vector and matrix x and y; and matrix x column lines, which are now present. A row longer than 256 nodes should come out as joined pieces sharing an endpoint. Marker grids over 256 nodes should have each marker exactly once. An image wider than the local limit with no scratch should still be left out and reported.